In the text frame's property panel, the Left, Top, Width and Height entries leave whatever was typed in place after Enter, even when the item took a different form of the number. Type "12,5" into Left and the frame moves to 12.5, but the entry still reads "12,5". The panel then disagrees with what the item holds. It should match the grid frame, where a taken entry shows the value the item took. A refused entry (a lone minus, blanks, a negative width, a zero height) should keep the user's text so it can be corrected.

The position and size entries are applied on Enter. The harness's Enter feeds the typed text to a TVecCurrenceEdit, and ExpectBox checks that the item moved or resized as it should. The current test then asserts that the entry's text equals what was typed in every case. That holds for "12.5" or "8", but it also locks in the comma case: after "12,5" the box's left edge is 12.5, while the entry still shows "12,5". So an accepted value is probably never written back into the entry, and nothing reloads it from the item.

I want an accepted entry to show the item's value as the frame formats it, and a refused one to stay as typed. Reloading every entry after every Enter is not an option, because it would overwrite refused input such as "-", "  ", "-3" and "0" that the user is still working on. The existing comment already says a refused entry is not reloaded over, and that part stays. The grid frame is getting the same rule: after Enter, the entry shows what the grid took ("0" rows becomes "1", "2, 3.50" becomes "2,3.5"). The text frame should follow that rule rather than have its own.

The formatting matters for the expectations. The taken values 12.5, -1, 7.25 and 8 must come back as "12.5", "-1", "7.25" and "8", with no trailing zeros and no forced decimals. Otherwise every accepted case would change its text, not only the comma one. I still need to check which formatter the frame uses when it loads these entries, so the reload after Enter produces the same strings as the initial load.

For the test, I add a `shown` field to each case: the expected text after Enter. For every accepted case except the comma one it equals the typed text, for the comma case it is "12.5", and for each refused case it is exactly what was typed, blanks included. The box expectations stay as they are. The comment changes to state both halves of the rule: a refused entry keeps what was typed, and a taken one shows what the item took.